When a selling price is set with Set MRP for every batch of an item code, the operator is not told if the simple bill will go on selling the item at a different MRP. The simple bill prices an item at its first batch, and that batch can belong to another item code of the same item. Only typing a price on a single row warns about this today. Setting a row's price on the first batch's own stock number also gives no warning, even when that batch's MRP differs. The notice should also name the first batch's item code.

Today `storeRowPrice` calls `tellTheSimpleBillsPrice`, which looks up `simpleBillBatch(item)`. It stays quiet when there is no batch, when the first batch's number equals the stored row's number, or when its MRP equals the price. Otherwise it posts an informational message that starts with "Stored." and suggests Set MRP as a remedy. `setCodePrice` never asks at all. So pricing every batch of code C10 for an item whose first batch sits under code C1 leaves the simple bill at C1's price, and the operator gets no notice. The suggested remedy is also wrong in that case: Set MRP on C10 does not reach the C1 batch.

I want the check to return its text rather than show it, so both callers can use it. I'll rename it `simpleBillsPrice`. It returns an empty QString when there is nothing to say. `storeRowPrice` prefixes "Stored. ". `setCodePrice` appends the note after its own "The MRP of … is now …" sentence, so one message reports both. I'm dropping the comparison on the batch number. If the first batch's stored MRP differs from the price just set, the bill disagrees regardless of which batch was edited, so comparing MRPs alone is the honest test. For the row path, when the edited batch is the first one, its MRP now equals the price and nothing is said. The message must name the first batch's item code, so `PricedBatch` gains a `code` field and the store's query selects ItemCode. The Set MRP advice goes, since it misleads across codes. A NULL MRP should read as 0, because such a batch sells at 0.

In `setCodePrice` the item comes from the grid's current row after `FillGrid` and reselection. If that text is empty, for example because reselection failed, I skip the note rather than querying for an empty item. The header declaration and its comment need updating to match.

Tests should pin down two things. The row-price message is the new wording, with stock number 1 and item code C1. Setting the code price for C10 on a RICE batch produces the combined sentence naming C1's batch at 60.